On Windows the port list uses its own rule for what counts as a serial port name, separate from the rule the rest of the program uses when a name is typed or saved. The two can disagree, and a listed name may not match the form the session expects. The Windows list also leaves out the description the system gives for each port, which is what users look for when picking their board. Windows should list ports under the same naming rule, show each port's description, and still never open a port just to list it.

Today the Windows List_Ports keeps a private check in Port_Number: a regular expression accepting "COM" followed by a number with no leading zero and at most three digits, capped at kLastPort (256). Anything else is skipped, and a port that passes is stored under info.portName() exactly as the system reports it. That duplicates the naming rule the program already has in Port_Names, and the two rules can drift apart. The regex is case-sensitive, for example, while the shared rule may accept other spellings and return a canonical form. The device path and the USB vendor, product, manufacturer, description and serial come from QSerialPortInfo, but port.description itself is never set.

I want one rule. Port_Names::Port_Name_Of gives me the canonical name, or an empty string when the name is not one of COM1 to COM256, so I filter on that and store the canonical name rather than the raw one. Then the name in the list is the same string the session and saved settings compare against. Port_Number then reduces to taking the digits after "COM" from the canonical name, and kLastPort and the regex go away. I should check that Port_Name_Of really returns the "COMn" shape, because mid(3) depends on it. The sort that follows probably relies on Port_Number, so its ordering must stay numeric.

I also set port.description from info.description(), so Windows fills the same field the other platforms presumably fill. The two rightJustified hex conversions become a small Hex4 helper that keeps the four-digit zero-padded output. The unused parameters lose their names instead of using Q_UNUSED. I add a note that listing only reads the registry and opens nothing. That matters now that opening on Windows moves off the window's thread, since listing itself must stay cheap.

A test should feed names through the listing rule: COM1 and COM256 kept, COM0, COM257 and leading-zero forms dropped, and whatever spellings Port_Name_Of normalises coming out canonical. It should also confirm that vendor and product ids come out as four lowercase hex digits and that the description is filled.